Recomputing every province's owner after castles change hands is slow. Today the only way is to update provinces one at a time. Each update re-derives control for each castle owner by rescanning the province's castles, so a full pass does repeated work per province. We want one whole-map refresh of all province owners. It must give exactly the same owners as the per-province rule: the first non-independent castle holder with at least 80 control, otherwise no house. The cost should be roughly one scan of each province's castles.

Right now ProvinceOwnerByControl walks the castles from firstCastle to lastCastle, capped at CastleCount. For every owner that is not Independents it calls ProvinceControl(province, owner) and compares the result against 80. ProvinceControl probably rescans the same castle range to sum the weights, so one province costs about the square of its castle count. Refreshing the whole map means calling UpdateProvinceOwner for every province and paying that each time. I'll split the owner rule into a template that takes the control lookup as a callable. ProvinceOwnerByControl keeps its current behaviour by passing a lambda over ProvinceControl. A new UpdateProvinceOwners does one pass per province with ForEachProvinceCastle, adding CastleWeight into a province total and into a 256-entry per-house tally. It then runs the same rule through ControlShare(held[house], total). Sharing the template, rather than copying the loop, means the threshold and the order of the walk cannot drift apart.

The tally is indexed by ownerHouse, a uint8_t, so 256 slots covers every value. To avoid clearing the whole array per province, I reset only the slots that the province's castles touched. Provinces can be handled in any order because an owner depends only on castles. I still need to confirm that ForEachProvinceCastle uses the same bounds as the rule's loop, including the CastleCount cap, and that ControlShare rounds exactly as ProvinceControl does. A test should check that UpdateProvinceOwners and per-province UpdateProvinceOwner give identical owners on several maps. Those maps should include independent holders, shares at exactly 80, provinces with no castles, and two houses sharing a province.